The particle view shows only where particles are now. There is no way to see the paths they have taken, which makes orbits and interactions hard to follow. Add optional motion trails. They should be switchable from the simulation settings panel and with the T key, and drawn behind the particles in the normal view.

At present displayMainWindow clears the buffer and then draws the particles, either when the graph is hidden or when graphShowParticles is set. Nothing about past positions is kept. I want trail drawing and state to live in their own module. The main window then only calls drawTrails before the particle loop. That call is gated on showGraph == 0 and showTrails == 1, because trails are in window coordinates and would be meaningless over the graph. Drawing them first keeps the particles on top. I record samples in idleStep at the display interval, next to recordFrame, not on every physics step. That keeps the history coarse and cheap.

History becomes invalid when its coordinate frame changes, so reshapeMainWindow calls restartTrails before syncControls. Loading settings needs the same reset. A move-drag teleports a particle, so I call trailJumped for that particle to avoid drawing a long connecting streak. The checkbox and key both flip showTrails, probably through trailsSwitched and toggleTrails. A test should check that a resize or load clears the history, and that a drag breaks only the dragged particle's trail.